When the result path names a device such as /dev/null or NUL, or a FIFO, the client still writes a temporary file beside it and renames that file over the device node. The output should go straight to the device or FIFO instead. Separately, a temporary file is left behind when a signal kills the program, and it should be removed.

Today ResultFile::Create always makes a unique ".part-" file in the target's folder, and Commit moves it over path_. For a device or a FIFO that is wrong: the rename replaces the node itself, and a FIFO reader never sees the data. I check platform::IsSpecialFile after the check that the path is not a folder, and before the check that its folder exists. When it is true I fopen the path directly and set a direct_ flag. Write then reports failures without naming partPath_, and Commit only closes the stream. There is no temporary file to spoil, so a failed job costs nothing worth protecting.

For signals, the destructor only runs on a normal exit. I register the temporary path through interruption.h: BeginKeptFile, then KeepForDeletion, then EndKeptFile around CreateUniqueFile. That way a signal cannot land between creating the file and recording it. I hold the token and forget it in the destructor and after a successful rename. Tests should cover writing to /dev/null and to a FIFO (node intact, data received), a normal commit with no stray part file left, and an interrupted run cleaning up its part file.